The vacation counter and the hours balance in the account status ignore the chosen region. They judge holidays by one fixed, built-in list of dates. The rest of the program now shows and exports public holidays per region. So a user in a region with different holidays sees wrong results. A vacation mark on a local holiday can be counted or skipped wrongly, and the hours balance can be off. The account status should count vacation days and hours against the same regional holidays the calendar shows. Callers that pass no region should keep today's behaviour.

Today CountVacationMarks builds an AccountPlan from only the calendar type, the current year's vacation block and the own shift plan. ComputeAccountStatus passes the same three things through. It also fills a HoursCountInput for HoursBalance without any region. Further down, IsCountedHoliday decides holidays from a hard-coded switch over month/day values and Easter offsets. The own-plan lookups (OwnPlanShiftOf) likewise have no idea which region applies. The shared holiday code and the own-plan code are gaining a region parameter. That means the account path is the piece that still drops it: the region never reaches the AccountPlan or the hours input.

I will thread a Region into both functions here. I append it after ownPlan rather than folding it into some global setting. An explicit value keeps the computation testable and matches how PlanOptions already carries options.region for the export. In the header it gets a default of kDefaultRegion, as ownPlan defaults to nullptr, so existing callers still compile. ComputeAccountStatus forwards the region to CountVacationMarks and sets in.region. PlanOf then copies it into the AccountPlan it builds. MinutesOfVacationBlock also has to pass in.region to IsCountedHoliday. The caller that knows the user's region, probably the main window, still needs a look so it passes the real value and not the default.

Tests should pin down several things. Under kDefaultRegion the count and balance match the old fixed list. A date that is a holiday in one region but not another changes the counted vacation days and the hours balance. The level-dependent extras (24/12, 31/12, 30/4 and the Easter -1/+48 offsets) still depend on level alone. A day outside the calendar is judged by its own year. Own-plan accounts should also get the region, since OwnPlanShiftOf now takes it.